The connection driver reaches deep into the main window today. It walks the window's pages and tabs, sets status panels, action captions, the window caption and the cursor, and writes to the debug log. It also opens the connect dialog, the Save As dialog, confirmations and error boxes itself. That means every test fake and the benchmark view have to mimic the whole window, and the driver makes decisions that belong to the UI. The driver should only report what happened and raise psftp's own questions. The window should ask the user its questions first, then pass the answers in.

The view interface the driver depends on is wide. It exposes ActivePage, PageCount and Pages so the driver can find pages itself. It exposes SetStatus with a tooltip, SetConnectAction with an image index, SetNewOpenEnabled, SetCaption and SetBusyCursor, and two debug-log writers. On top of that it has modal calls: ShowConnectDialog and ConnectDialogValues, AskSaveAsName, Confirm, ShowError, ShowDetailedError and ShowMessage. So the driver decides which icon the connect button shows and when to ask "are you sure". The fakes have to script answers to questions the driver should never be asking. The bench view returns true from Confirm and hands back fixed connect values only to get through that flow.

The root problem is that the interface is phrased as window operations instead of driver events. I want to invert it. Every method becomes a report of something that happened: ConnectionChanged with the host name, StatusChanged with the plain text and psftp's own detail, BusyChanged, DirectoryListed, FileDownloaded, FileUploaded, Log, and Inform for something the user has to read now. The window turns those into captions, icons, tooltips and cursors however it likes. The modal questions move out completely. The window shows the connect dialog, asks for confirmations and gets a Save As name before it calls the driver, then passes the answers in. AskHostKey and AskPassword stay because those questions originate in psftp and are answered asynchronously through the driver's Answer... calls.

I considered a gentler route: keep the page accessors and only drop the dialogs. But the accessors are what let the driver keep tab bookkeeping. Reporting per page is cleaner. DirectoryListed carries the page that asked, and that page may be null when its tab has already closed. Every page that shows the same TDir must be refreshed, so the window has to handle that rather than only the requester. FileDownloaded carries both the local path and the remote path, so the window can set the remote name and load the file without asking the driver for anything. Log gets a kind that separates a command as written from a line of its own. The fakes can keep the existing text shapes: CRLF after a command, LF after a line.

TConnectValues stays as the carrier for what the user chose. Its comment changes, because the driver no longer reads it back from the view when the login completes. I need a forward declaration of TDir for the new callback. ShowDetailedError's default body disappears. Inform always takes both text and detail, and the window decides how to combine them.

A lot follows from this. TMainForm loses its SetStatus and connection-action forwarders and takes over the dialog and confirm logic. Handlers like the double-click and file-drop paths call window-side methods that ask first and then drive. The page interface the driver sees shrinks into its own header. Most setters become plain members of the fakes and the bench page, with only Dir, RemoteFileName and SaveToFile staying overrides. The driver itself and the fake and bench views have to be rewritten to match. Anything else that implements or calls the old names needs a look.

The tests should pin down several behaviours. A listing requested by a page whose tab has closed arrives with a null page and does not crash. Every page showing the listed directory gets redrawn. A download reports the right remote path alongside the local file. Status reports carry psftp's detail separately from the plain text. ConnectionChanged fires once on login and once on end, with the host name. The host key and password questions still come back asynchronously and are answered through the driver, never blocking inside the view.